Two problems with saving. First, when a save writes into an existing file in place and fails, and the old bytes cannot be put back, the user only sees the usual "not saved" message. Nothing says that the file under that name is now damaged or that the old addresses are in the .BAK file. Second, a save resolves symlinks itself. In a directory that is sticky and writable by all, such as /tmp, it follows a link that another user made there and writes into whatever file that link points at. The kernel would refuse to open through such a link. A save should refuse the same links, write nothing, and tell the user why.

In RewriteInPlace, a failed write or flush calls RestoreFromBackup. The result only changes the wording of the detail text, either "the old file was put back" or "the old file is in" the backup. The step stays what the failure set, so the dialog cannot tell a clean failure from one that left the file half written. I will split the two cases. When the restore fails, the detail names the file as damaged and the step becomes a new IoStep::kDamaged, documented in the enum. The dialog code then shows the cause and two more lines: the file is damaged, and the old addresses are in BackupName(name). For that, ReportSaveFailure has to receive the name. The memory file system needs a failSaveAt so tests can produce any step.

FollowLinks lstats each hop and reads the link with no check on who owns it. I want the rule the kernel applies under protected_symlinks, applied here whatever the sysctl says. A link is followed if it belongs to the effective uid. In a directory that is both sticky and writable by others, it is also followed if its owner is the directory's owner. If the directory cannot be stat'ed, I refuse rather than guess. I check at every hop, using DirectoryOf of the current link, because a chain can pass through a shared directory partway along.

I could report a refused link as a plain open failure through Failure(). But that would call it a write fault and hide the reason. So FollowLinks returns EPERM for it, and SaveSafely turns EPERM into a new kForeignLink code with IoStep::kOpen. This happens before RemoveStaleTemporaries, so nothing in the shared directory is touched. One edge case: lstat or readlink could in principle return EPERM on their own and would then be reported as a foreign link. I should check whether those paths can produce it. The loop case also gets its own kLinkLoop code in place of kInvalidName. I still need to confirm where ELOOP is mapped, probably in Failure or the hop limit, and the dialog's table of reasons needs texts for both new codes.

The dialog tests should cover "Fremder Link" and "Link-Schleife" at the open step. They should also check that a backup step with a real cause such as disk full still shows that cause, and that only a write fault at the backup step shows the .BAK message. The damaged case should show all three lines and keep the old file name and records. A real-directory test has to run as root, using lchown to give the link each owner. It should check that a refused save leaves the target's bytes unchanged and leaves only the link in the shared directory, and that a followed save writes through.